The column-count limits (2 to 79) and the store's extra, never-filled column are magic numbers repeated across the splitter. Nothing checks that the stream slots hold every column's output. These should be named once and checked at compile time, so the pieces cannot drift apart.

Today this header declares nslot, which is 85, and the plain array outfd[nslot]. The detection loop in findcount hard-codes 2 and 79 as the column counts it tries. The store is sized elsewhere with one spare column, and nothing connects these numbers. If someone raises 79, the slot count or the store width can quietly fall short. outfd as a bare C array also carries no size with it, and callers cannot easily fill it with -1 or iterate over it. I'll define mincol = 2, maxcol = 79 and storecols = maxcol + 1 here, next to nslot. Then a static_assert can tie them together: mincol at least 2, maxcol below storecols, and maxcol no more than nslot.

I'll make outfd a std::array<int, nslot> and document -1 as the empty slot. Its definition, and every use of the extern, must change to match. findcount should use mincol and maxcol. The store's size probably needs to switch to storecols, which still needs a look. Tests should confirm that detection still accepts 79 columns and rejects counts above 79.